The data-services tests, like the numbering and backup tests, are not laid out the way the rest of the sources are. Braced initialisers are written with no space before the brace (QStringList{...}), concatenations leave the `+` at the end of a line, and a few calls such as the `execBound` inserts in the transaction test run past the column limit. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. The test sources should match the formatter's output exactly, with no change in what any test does.

In their present state these test files read fine but do not match what the formatter produces. In the data-services tests the `QStringList{...}` initialisers have no space before the brace. The multi-line SQL strings passed to `OpenQuery` break after a trailing `+` instead of putting the operator at the start of the continuation line. The `names` list in `likeMatchesLiterally` is wrapped by hand. Two `QVERIFY(execBound(...))` lines in `transactionRollsBack` exceed the column limit. The numbering tests have a ternary in `insertCodes` indented far past its `const bool ok =`, and the backup tests use the same brace style and include one over-long `QCOMPARE`.

The cause is only that the files were written by hand, probably before the formatting rules were settled or without anyone running the formatter over them. Nothing is functionally wrong. But every later edit to these files pulls in reformatting of nearby lines, which makes reviews noisy. The fix is to run the formatter over the test sources and accept its output as it is. Hand-tuning individual lines would drift away again. Wrapping regions in format-off markers would keep the inconsistency and spread it.

Accepting the output means I keep a few results that look odd. In the `series_data` rows of the numbering tests, the formatter breaks after the table name, so the empty prefix `""` starts the next line. That reads less naturally than the original grouping. In `likeMatchesLiterally` it aligns the `names` entries into columns with padding spaces. I leave both alone, because changing them by hand is exactly the kind of drift that brings back the noise later. If one of these layouts really hurts readability, the better fix is a small change to the formatter settings, applied everywhere, not local exceptions.

Edge cases are mostly about the string contents. The literals hold Chinese text, apostrophes, `%` and `_` wildcards, and backslash paths like `"\\\\工业\\机械"`. The whole point of `likeMatchesLiterally` is that these reach the database byte for byte. A formatter only moves whitespace between tokens, so the literals stay identical, but I still compare them after the run. I also check that moving `+` to the start of the line and re-wrapping the already parenthesised `QCOMPARE` arguments do not change how the expressions group. The parentheses around `QStringList {...}` inside `QCOMPARE` have to stay, because the macro would otherwise split on the commas inside the braces.

Beyond this file, the same pass has to cover the numbering and backup test sources so the whole test directory is consistent. The ternary in `insertCodes` gets re-indented under `const bool ok =`, and the backup assertions get the spaced-brace style. Other test files may need the same treatment, which I still need to check by running the formatter across the tree. No production code, build settings or test expectations change.

For verification, nothing new needs testing because behaviour is unchanged. What has to hold is that the existing suite behaves exactly as it did before, on every engine it runs against. That includes the data-driven rows in `likeMatchesLiterally_data` and `series_data`, whose row names and values must be unchanged. A dry-run formatter check over these files should report no differences afterwards. That check is what keeps the files from drifting back.